A circle on the product board lights up and opens its group's popup when the pointer hovers it. When that popup stands over its own circle, a window manager can move the popup out from under the resting pointer. The popup then closes, and the circle stays dark even though the pointer is sitting right on it. The user has to move the pointer off the circle and back to get the popup again. Wanted: if the pointer is on a circle of the group when the popup closes this way, that circle lights again and reopens its popup, as though the pointer had just arrived.

Today enterEvent ignores a stray entry when the pointer is not really inside the circle, and otherwise calls MouseEnter. If the circle is still lit because the pointer went on into the popup, that entry seems to do nothing useful. Later the popup notices the pointer is gone and closes. PopupClosed then unlights this circle and every circle from LinkedSnapshot, and nothing remembers that the pointer came back to one of them. The circle ends up dark under the pointer, and no new enter event arrives because the pointer never moves.

I want enterEvent to note when an entry comes while the circle is lit and the group's popup is visible with closeOnLeave set. The popup may belong to this circle or to a linked one, so I look through the snapshot for one. That note goes in a new member m_enteredWhileLit. Any real leave clears it, and so does LeftAfterMenu. Each entry that is not ignored as stray first resets it, so only the latest state counts. In PopupClosed I pick the first circle that has the note, trying this one first, and clear the note on all of them. That circle then gets MouseEnter through a queued call, not a direct one. Calling it directly would reopen a popup from inside the close of the old one, and Unlight and the group teardown are still running at that point.

The queued call holds a QPointer and checks again when it runs. The circle must still exist, still be visible, and not already be lit. CursorPos must still fall inside its rect. That covers the pointer moving away in the meantime, or something else having relit the circle. It goes through Guarded like the other entry points. I could have checked the cursor position in PopupClosed alone, without the note. But that would relight a circle whenever a popup closes near the pointer, for example when it is closed on purpose. The note keeps the reopen tied to an entry that actually happened.

The move-from-under test should gain a case where the popup is placed over its circle. The popup hears the leave, the circle gets an enter event, and then the popup moves away. The popup closes or stops closing on leave. Then it must be visible again, with the circle lit, not pinned, and closeOnLeave false. The old case with the pointer on the photo must still end with the popup hidden and the circle dark.